The header comment of the shared benchmark file has a muddled opening sentence: "the way the database evaluated formulas" reads as past tense and never says what that way is. Reword it so readers see plainly that it means the database's SQL statements, run on SQLite for comparison.

The opening comment lists what the benchmarks share: the real draw history loaded once, generated formulas, and "the way the database evaluated formulas", run on SQLite directly for comparison with our engine. That phrase is a clumsy noun clause. The past tense "evaluated" jars with the rest of the comment, and it never says that this "way" is a set of SQL statements. The next paragraph already speaks of "The database way" and of "each formula's statements", so the top sentence should bring in both terms clearly.

I only reword the sentence. It becomes "the database's way of evaluating formulas (SQL statements)", and the rest of the line is rewrapped. The list that follows stays the same: the Jet operators as SQLite functions, formulas in SQLite's dialect, the special-number edition's hit statements, and single-formula verification over all draws or the draws before an issue. The paragraph about transactions and prepared statements stays as it is. This is a comment-only change, so no code or tests are affected.